Programs that create the older "RICHEDIT" window class get nothing, because only "RichEdit20A" exists. That class counts a line break as two character positions and has no redo, and programs written for it depend on both. The current control also lacks redo, an undo limit and a way to end an undo group. Parents cannot see or block key and mouse input before the control acts on it, and they are not asked before text marked protected is changed. The wanted outcome is both classes behaving as their versions do. It should also be possible to run the version-1 behaviour alone, as if version 2 were not installed.

Today this header declares a single class name, RICHEDIT_CLASSA, which is "RichEdit20A". It also declares the formatting, selection, find and streaming structures and the EM_ messages for them. The ENM_ masks already include ENM_KEYEVENTS, ENM_MOUSEEVENTS and ENM_PROTECTED, but the only notification code defined is EN_SELCHANGE. So a parent can switch those events on and never receive anything for them, and there is no structure to carry them. There are no messages for redo, an undo limit or stopping a typing group, and version 1 of the control is not represented at all.

I want one control that covers both versions, not a second control written beside the first. The differences are narrow: how a line break is counted in character positions, and whether redo exists. A second class name, RICHEDIT_CLASS10A set to "RICHEDIT", registered against the same implementation with a version flag is enough. Writing a separate control would copy all the formatting, find and streaming code for two small rules. For version 1, a line break counts as two positions in every place positions cross the interface: selections, text ranges, find results and streaming offsets. I still need to look through the implementation for each of those places.

To run the version-1 path alone, I add richEditNewestVersion and richEditVersionPresent. When the environment variable PELK_RICHEDIT_VERSION is 1, the newest version is 1 and "RichEdit20A" is not registered, so creating it fails the way it would on a system with only version 1. The variable is read when the classes are registered and again whenever these functions are asked. That way a test can change it without restarting, though registration itself probably only reflects the value at that moment. Code that chooses a class at run time can ask which versions are present instead of guessing.

For undo I add the standard message numbers: EM_SETUNDOLIMIT (WM_USER + 82), EM_REDO (+84), EM_CANREDO (+85) and EM_STOPGROUPTYPING (+88). In version 1, EM_CANREDO should answer false and EM_REDO should do nothing. Consecutive typed characters form one undo group until EM_STOPGROUPTYPING ends it. A limit of zero should turn undo off. For the parent, MSGFILTER carries the message with its wParam and lParam and goes out as EN_MSGFILTER (0x0700) when the matching key or mouse mask is set. ENPROTECTED adds the CHARRANGE about to be touched and goes out as EN_PROTECTED (0x0704). A nonzero answer to either one should stop the input or the edit. I also add ENM_SCROLLEVENTS and a POINTL structure; POINTL is probably needed for a position-to-character message.

Outside the header, the control's implementation needs the version flag, the second registration, an undo stack with redo and grouping, and the two notification paths sent through the parent's WM_NOTIFY. Any existing undo code that assumed a single level needs a look. So does anything that converts between positions and line breaks, since the version-1 count must not leak into version 2.

The tests should check several things. In "RICHEDIT", the selection after a line break is one position further on than in "RichEdit20A". Redo restores an undone edit in version 2, and EM_CANREDO is false in version 1. Typing after EM_STOPGROUPTYPING undoes in two steps. EN_MSGFILTER arrives only when its mask is set, and a nonzero reply keeps the key out of the text. Editing CFE_PROTECTED text sends EN_PROTECTED with the right range, and a refusal leaves the text unchanged. With the variable set to 1, creating "RichEdit20A" fails and richEditVersionPresent(2) is false.